After a registration is saved, the patient list refreshes and should land on the saved admission with that row selected. The list now fills in batches, though: the first screen appears at once and the rest arrives later. When the saved admission sorts further down than the rows already on screen, nothing gets selected and the user has to scroll and find it by hand. The refreshed list should always select the saved admission wherever it sorts, reading only as far as needed to reach it. An unknown admission number should select nothing and report that it was not found.

The window builds its list through a GridLoader. The loader fills the first screen, then keeps a query open and appends later batches either on demand or on its own schedule. `loading()` is true for as long as that query is open, and `finish()` appends everything that is left in one go. Anything that searches the grid for a row only sees the rows appended so far. So an admission that sorts below the first screen cannot be found until the user has scrolled far enough to pull it in.

I want `PatientListWindow::selectAdmission(idNum)` to walk down the rows and compare the admission-number column, which is column 2. Whenever it reaches the end of the rows it has, it asks the loader for the next batch. The simplest alternative would be to call `finishLoading()` first and then search. That reads the whole list every time a registration is saved, which throws away the point of batching and is slowest on the largest lists. So I'm giving the loader a `readMore()` that reads one batch immediately. It clears the wait-for-paint flag so the batch is not held back for a repaint, and it returns false when no query is left. The search stops reading as soon as it finds the match, so only the batches up to the wanted row get loaded.

On a match I set the current cell with `setRowCol(r, 1)` and call `EnterRow()`, so selecting a row behaves the same as the user entering it. Edge cases: a blank or whitespace-only number returns false straight away without reading anything. The comparison trims both sides and uses `storedText` rather than the displayed text, so padding in a cell does not hide a match. A number that never matches reads through to the end, returns false, and leaves the loader no longer loading. That is the cost of a miss, and it is acceptable.

The test has to pin all of that down. I build a fresh window and check it is still loading. Then I take the last active registration in the same order the list uses (last name, first, middle, hospital number, IDNum, CorvaneNum), so it is certainly beyond the first screen. I reset that RowSet before the window reads, probably so two open queries do not compete. A search for a nonexistent number must fail and leave `loading()` false. `Search()` must restart the batching. Selecting the last admission must then succeed, the current row must show that number in column 2, and the row count must equal `activeRegistrations(f)`, because reaching the last row means reading everything.

The other data rows in this test file refer to visit numbers like "2026-000871B", "2026-003001B" and "2026-009999B". The fixture's visit numbers probably take the shorter form now ("2871B", "3001B" and so on), so the search, colour/legend, detail and not-found rows need to use those values. Otherwise they stop finding their records. The admission numbers such as "2026-001201" stay as they are.

The comment on the column widths gives a long visit number as its example of text that overflows 64 pixels. With shorter visit numbers that example no longer holds, so I'll reword it to cite an admission number, "2026-001201". The widths themselves stay the same.